The personnel card treats any reference cell that holds a type code beside a name as an input field. This holds even when the roster has no field by that name, for example a column a design dropped or a code left behind by a deleted label. Users can then type into cells whose values are never saved. The card should only accept input for fields the roster actually has.

Today CardInputCells takes only the reference layer. The first value cell of each field that is not inside a merge is an input, and ReadCardValues reads those same cells back. A stale binding therefore produces a typed value under a name the roster lacks, and nothing in the card catches it. I am adding a roster field set to CardInputCells, PrepareCardForInput and ReadCardValues, and the edit window reads that set from the roster tables when it loads a blank card. I considered scrubbing the reference layer so only valid bindings remain, but the roster design can change after the card is laid out. Filtering against the live field set keeps the card honest without editing the layout. When the roster cannot be opened, the set stays empty, so nothing binds and the save reports why.

In this test, ReadCardValues now needs the field set. I build it from ParseRosterDesign over the default columns and clauses text, collect the names through RosterFields, and keep checking that a filled record reads back intact. A further test should probably check that a cell bound to a missing field is excluded.